The GIF reader decodes two kinds of valid LZW image data wrongly. The first is a stream that starts without a clear code. The second is a stream whose minimum code size is smaller than the colour table needs, such as a 256-colour table coded with 2-bit pixels. In both cases, codes just above the end code must resolve to strings from the string table, not be read as pixels or as broken codes. Other decoders accept such files, so our reader must produce the same pixels.

Take a code size of 2. The clear code is 4, the end code is 5 and the first free entry is 6. In the "1, 1, 6" sequence that follows a clear, code 6 has to be "1 1". My guess is that the decoder works out which codes are literal pixels from the colour table depth, not from the LZW minimum code size. With a 256-entry table, 6 would then be read as pixel 6. The missing-clear case looks like the same kind of mistake in table setup. When no clear comes first, the first code must add no entry. So 2 and then 0 gives "2 0" as entry 6. If the decoder adds an entry for that first code, or treats the table as empty, code 6 resolves to the wrong string or ends the frame early. I still need to look at where the decoder resets its table and its previous code.

The fix belongs in the decoder's initial state. The literal range and the first free code should come only from the minimum code size. Starting with no clear should behave the same as a clear that never appeared. I don't want a special case for large palettes. The table depth only matters when indices are looked up in the palette.

For tests, I add the missing-clear stream to the table of broken-chain cases, where its first pixel is blue. A 4-pixel version checks that pixels 1 to 3 are red, blue and red. A separate test uses a 256-entry table with 2-bit codes and expects all four pixels to be green. Its end code is packed at 4 bits, because the code width has grown by then.